In the Windows build, when a batch run ends with failed clips, the user sees only "FAIL" in the log and never learns why. I want the list of failed clips with their reasons shown in its own window beside the main one, as the Qt build already does.

Form1 implements convert::RunView, but it does not handle the end-of-run failure report. That report carries the failed clips and the number of clips in the run. Probably the base does nothing with it, but I still need to check that. I will give Form1 an owned SummaryWindow, kept the same way as about_ and setting_. There will be a summaryWindow() accessor that returns nullptr once the window is closed. ShowFailures builds a fresh window from the failures and the count and asks it to place itself beside hwnd. A second run replaces the first summary instead of stacking a new one. The window's own code, the RichText control kind, and the PlaceClearOf placement used by the Qt side all live elsewhere.

Shutdown follows the existing pattern. Form_Unload only hides the summary window and does not destroy it, because a run being unwound may still reach it. The destructor resets summary_ along with the other windows, before removing the subclass from Text1. Tests should pin down that PlaceClearOf prefers below, then above, then right, then left. When none fits, it should fall back to the right, clamped into the room.